When a very large number of log entries share one stamp, the reader's memory of what it has already handed on grows without limit. This happens with a CRI-O pipe read of many short lines, or with a runtime clock that ticks coarsely. The cap on remembered stamps only drops older stamps, and it never parts the entries of the last one, so a flood of entries under a single stamp can use unbounded memory. Bookkeeping should stay around the usual cap however many entries share a stamp, and a resumed read should still skip exactly what was handed on before.

Today countHandedOn appends a (stamp, bytes) pair for each new entry, or adds bytes to the last pair when the entry continues. Once resume_.handed grows past kMaxHandedStamps, it pops every pair of the oldest stamp and raises the floor above it. That is skipped when the oldest stamp equals the current one, because the floor must not part the entries of a stamp. So when every kept pair shares the last stamp, the function simply returns and the deque keeps growing with each further entry of that stamp.

I want to bound it without lowering the floor into that stamp. Entries handed on whole one after another can be skipped one after another as far as their bytes go, so I can fold counts together. When the overflow happens and all pairs share the stamp, I add the second-to-last count into the third-to-last and move the last pair down. The size then drops back by one. The last pair must stay separate, because a following call with newEntry false still adds bytes to it. I check that the two pairs before it share the stamp, which they must here, and there are at least three pairs whenever the size is past the cap. The alternative of dropping the oldest pairs would lose what was handed on and let a resumed read repeat entries.

The cost is that merged counts no longer match single entries. So in beginRead, the branch that counts entries of the last stamp, matching the last entry's bytes, must not run once merging has happened. I keep a merged flag in Resume for this. reset() clears it. It is also cleared when an entry with a different stamp is appended, since from then on the last stamp's pairs are per entry again. The older merged pairs probably no longer matter to that branch, but I should check how beginRead walks the deque. The header comment on resuming needs a line on this, and tests need a way to read the deque's size.

A test should feed far more than kMaxHandedStamps entries under one stamp and check that the kept count stays near the cap rather than growing. It should also resume a read and check that exactly the handed-on bytes are skipped. Finally, it should confirm that a new stamp or a reset clears the merged state.